A file record in the size tree costs 88 bytes on 64-bit systems, and large scans hold millions of them. The parent folder pointer takes 8 bytes, and 4 bytes sit unused. Each record should shrink to 80 bytes so scans use less memory, with behaviour unchanged.

Today TBaseNodeData holds a TFolderNode* ParentNode at offset 24. Further on, the 31-bit owner number and the folder/file bit fill a 32-bit word, and 4 bytes after it are padding. Folders already have numbers that FolderByNumber resolves, so I can store the parent as a 32-bit number in that padding. A read-only ParentNode() turns the number back into the pointer, and SetParentNode writes it. A null parent becomes 0, and that should read back as nullptr. I still need to check that FolderByNumber(0) really does that and that no real folder ever gets number 0. Otherwise IsTopLevel, RemoveFolderItem's early return and GetNodePath could break. Keeping a pointer with a smaller type is not possible, and packing the number into the owner word would eat into its bits.

Every direct use of the field has to become a call. That covers the carrier adjustment in THardLinks::Place, RemoveFileItem/RemoveFolderItem, the main form's removal and refresh paths, ApplyBatch (which assigns through SetParentNode) and the tests. The layout comment and the static_assert in NodeData.cpp move to 80. IsTopLevel should fetch the parent once. Tests should pin that ParentNode() returns the folder a file was added under. They should also check that a top-level folder still reports no parent, or the hidden root.